The reader window carries far too much. It holds the book's state, meaning path, loaded book, current, last and shown page, search text and position, and it also reads and writes the page view's font and colours directly. Search rules, page bookkeeping and formatting rules are all tangled into the window's command handlers. Because of that, none of those rules can be tested or reasoned about without building the whole window. The window should only wire its controls to those rules and show their results, and every command should behave exactly as it does now.

At the moment the window's command handlers work the book fields directly. mnuToolsFind_Click prompts for text, resets SearchPage, checks LastPageIndex and BookOpened, and calls BookSearch::find. On a hit it shows the match through showMatch. On a miss it sets FoundPos to -1 and SearchPage past the last page, then tells "string not found". mnuToolsFindNext_Click chooses where to start from FoundPos, SearchPage and CurrentPage, and tells "Reach End of Book" when nothing is left. Printing, font stepping, bold, italic, the text colour picker and the font dialog each select the whole text, read or set the selection's attributes, and collapse the selection again.

The book state is moving into a BookState held as m_state, with openBook, closeBook, LoadBook, bookPath and currentPage. So the search handlers reduce to asking m_state and passing the answer to showAnswer. The prompt for find stays in the window, since prompting is UI work, and only the text entered goes to the state. The state's answer then says which page to show, where the match is, or what message to tell. I need to check that showAnswer keeps the old order for a hit: set SearchPage, push the page through the page-number box, then run the view's find. Routing through PageNumber stays the only way to show a page. That is why showPageThroughBox and its re-trigger when the box already holds the same text need a home next to showAnswer. I am dropping them from this file.

The formatting code goes into a PageFormatter built in the constructor from the text area, the prompts and the window. The obvious alternative is to leave the format helpers as private window methods. That would not make them testable, and the session code's captureFormat uses the same select-read-collapse pattern, so capture belongs with them. The kMinFontSize and kMaxFontSize bounds of 8 and 30 travel with stepFontSize and chooseFont. The messages "min font size achived" and "max font size achived" stay spelled as they are. The print look is built the same way: bold and italic default to false, text colour to black, background from backColor. That becomes printLook().

Some edge cases need to survive the move. A page of mixed sizes has no size to step from and must still get the bound message. The bold and italic toggles read their attribute before selecting the whole text, with the value defaulting to true. Find with no book open only tells "string not found" when FoundPos is -1. Find Next bumps FoundPos even when the search text is empty. When the options dialog changes LinesPerPage, the book is reopened through openBook rather than by setting PageIndex to 0 and calling LoadBook. openBook resets the state's page index, so the net effect should match, but I should confirm it. menuOpenWith and print now read m_state.bookPath().

Elsewhere, the header drops the old accessors in favour of state(), and tests that called bookPath(), currentPage() and the other getters have to go through state(). Form_Unload uses m_format->capture, and Form_Load sets the startup flag on the state before calling openBook. The include of BookSearch.h leaves this file.

Tests should pin down the search sequences: find, then repeated find-next across pages until "Reach End of Book", then find-next starting over from the start of the page shown. They should cover find with no book open and the font size bounds at both ends. They should check that the toggles flip bold and italic over the whole page, and that the print look matches the page's font and colours. All of these should behave as they did before the move.